The sales test fixtures have two gaps. The PDF test printer cannot be made to fail, so no test covers how a print error is handled. Building a shop-item cart line for a test is also repeated by hand across sales tests. I want both available from the shared sales fixture, so new tests can cover print failures and carts of shop items without copying setup code.

Right now the fake printer in the shared header has only a `cancel` switch, and it writes to `Path(++printed)`. So a test can simulate the user declining to print, but not a print that fails after the printer is chosen. I'll add an `unwritable` flag. When it is set, `Choose` points the output at a file inside a folder that does not exist under the temp dir and does not bump `printed`. That fails for real, through Qt's own PDF writer, which is more honest than faking an error return. A test should probably check that nothing is counted as printed and that the cashier is told.

The `shopLine` builder currently lives only in `SaleTest`, and the window tests build a ball line field by field. I'll move it into `SalesTest` as a static, add the `CartLine.h` include, and use it in both places. Tests can then build carts with case-variant names like "ENERGY BAR".